On a week agenda day cell that has more events than fit, the "+N more" link is placed as if it needs no room of its own. At 78 points high with comfortable spacing, a day with three events lists two of them and then adds "+1 more", which pushes the link past the cell's bottom inset or crowds the heading. The link should stay inside the cell's 7-point inset and the day heading should stay at the top. The cell should list only as many events as still fit once the link has its own line.

Right now, when a day has more events than fit, the cell fills every whole line below the heading and then adds the overflow link on top of that. The existing expectations say so: at 78 high with comfortable spacing, three events give "Event e0", "Event e1" and "+1 more", and six events give the same two titles with "+4 more". Two full lines plus a link is one line more than a 78-point cell holds, so the link overflows the bottom inset. Depending on how the layout absorbs the overflow, the heading may also get pushed up toward or past the top edge.

The cause is that the link never takes part in the count of lines that fit. When the day overflows, the link has to take one of the line slots. A day that fits entirely keeps every line and has no link, which is why the case with two events and no link stays as it is. With three or six events at 78 comfortable, the cell now shows only "Event e0", and the link reads "+2 more" or "+5 more". The comment on that test should say "two lines, or one with the link below it".

I could shrink the line spacing or let the link overlap the last line. Both keep the count higher, but they break the spacing setting the user picked, and text could collide. Reserving a slot keeps every line on the same grid. I want the count itself tested, not just the rendered output, so the test checks WeekAgendaDay::shownLines(height, spacing, eventCount) directly, alongside the scene. I still need to look at how the renderer gets its count and make sure it uses the same number.

The edge cases are at the bottom and at fractional heights. At 44 compact, reserving the link leaves no room for any event, so the cell shows zero lines and "+12 more". That must still render the heading and the link within the insets. At 70.9 compact the count must still be 1, not rounded up toward the 2 that a slightly taller cell might allow. I also cover comfortable at 78, 120 and 133 (1, 4 and 5 lines) and spacious at 164 and 200 (5 and 6), so each spacing has at least one boundary checked.

The new test uses twelve events for each case. It asserts that exactly one "+N more" run exists with N equal to 12 minus the shown lines. It checks that the run's maxY is at most the height minus 7, and that exactly one "Wed 4" heading run exists with y at least 7, with a small epsilon on both bounds. It does not check that the link points to the day's calendar URL, which the existing test already does. I also build the wednesday() event ids in separate steps instead of one concatenated expression, which leaves the ids unchanged.